Binding a SELECT to learn its result columns currently opens every referenced table in full and loads its block chain. This is wasteful when the caller only needs column names and types. Callers should be able to get a table's layout (fields, code page, sort order) from its header alone, with the records left unreachable.

Today `TableFile::load` sets `writable_` from the options, attaches the file, reads the header, builds the `RecordCodec`, and then always calls `attachChain()` and carries on. `blocks()` is an inline forward to `chain_->blocks()`. The binder opens each table through `session_.open`, so describing a query's columns costs a full open. I'm adding a flag to `OpenOptions` and making `load` return right after the codec is built, so no block is read. A layout-only table must also be read-only, so `writable_` is computed as writable and not layout-only. The caller doesn't have to remember that.

With no chain, `blocks()` would dereference null. It moves out of line and throws `DbError` naming the path when `chain_` is missing or the table is layout-only. The other readers that touch `chain_`, such as the record visitor, still need checking. On the SQL side, `TableSlot` gains a `layout` pointer, and `bindSelect` takes a defaulted `layoutOnly` so existing callers keep their behaviour. `Session` needs a `layout(name)`. Tests should pin down that a layout-only open reports the same fields and code page as a full open, and that it is not writable. They should also check that `blocks()` throws, and that binding with `layoutOnly` produces the same result columns.